The main window has nothing that wires up the auxiliary windows, captures and recordings. On a first start the information window should open after loading, but it never does. Give the window a home for that wiring so first-start behaviour and the dialogs work.

Today QuiloWindow builds RunWiring and StateWiring in its constructor and hands out references through Run() and States(). Nothing owns the auxiliary windows, and Load() only holds a comment saying the information window opens there on a first start, once it exists. I follow the same pattern. A DialogWiring is forward-declared in the header, held in a unique_ptr next to the others, built in the constructor after states_, and reached through Dialogs(). I also add a public AppPath(), since the dialog code probably needs the application path. Load() calls dialogs_->AfterLoad() at the end, after the folders and keys are loaded. The first-start decision goes there, not inline in Load(), so the dialog logic stays in one place.

The harness always looks like a first start, so its default is to unload "InfoForm" after Load(). KeepInformationWindow keeps the window for tests that check it. Once a WaveForm factory lands, the registry test needs a bare registry to keep hitting the logic_error path. Tests should check that the info window opens on a first start and that the other tests see the window as it is on a later start.